Swapping the red and blue bytes of a 24-bit BMP row takes only four pixels per step on x86 with SSSE3. That is slow when whole pages are written straight into a file's rows in the other channel order. Long rows should convert faster, with byte-for-byte identical output. It must still work when the source and destination are the same row, and still stop while 16 bytes remain so that the scalar tail finishes the row.

ConvertBmpRowShuffled handles four pixels per step. It keeps the 16 bytes at From + At in Next, loads the following 16 bytes at At + 12, and only then shuffles and stores the 16 bytes at To + At. The store writes At through At + 15, which reaches into the next load. So loading first is what makes in-place conversion correct. The cost is one load, one shuffle and one store per 12 bytes, each waiting on the one before. That is probably the limit on long rows.

I'll add a wider loop before the existing one. It runs while At + 64 <= End and advances 48 bytes, sixteen pixels, per round. It takes the held Next, loads at At + 12, + 24, + 36 and the new Next at + 48, then does the four shuffled stores. Every load comes before every store. This matters because the store at At + 36 covers up to At + 51 and so overlaps the Next load at At + 48. The bound guarantees that load, which reads up to At + 63, stays inside the row. After each round Next again holds the bytes at the new At, so the four-pixel loop that follows keeps working unchanged and still stops while 16 bytes remain. I'm not using AVX2: a 256-bit shuffle stays within each 128-bit half and cannot handle a 3-byte stride, and it would need another target attribute.

Rows with End from 28 up to 63 skip the new loop and behave as before. End of exactly 64 gives one round. A test should compare the output against the scalar ConvertBmpRowRest for many row lengths, covering both separate buffers and From equal to To. It should include lengths around 28, 63, 64 and a few multiples of 48 beyond, and check that no byte at or past End is written.